HTTP trust and clock are set through process-wide test hooks, so every client built anywhere picks up whatever trust was last installed. The bench and tests must install and clear these globals around each run. Each caller should instead pass its own trust and clock, and refusing an oversized body should be its own error kind rather than something recognised by message text.

Right now HttpClient::build copies g_trust and g_clock under a mutex, and set_http_test_trust and set_http_test_clock write those globals. The catalog-fetch bench calls set_http_test_trust once before spawning threads and then relies on remote_source picking it up implicitly. It detects the endless-body case through HttpClient::is_body_over_bound, which checks for Kind::Body and a text prefix. That is fragile: a rewording of the message silently breaks detection.

I'll have build take a settings value holding an optional trust and a clock, and have remote_source take the same settings. In the bench I build one const settings value from the CA path with an empty clock and pass it to every thread's remote_source. The refusal check becomes a direct comparison against a dedicated TooLarge kind on the HttpError. Other callers of remote_source and build probably need the new argument too, and that still needs a look. The inner name http shadows the outer settings; it stays readable, but I'll keep it in mind. Tests should pin that an over-bound body reports TooLarge with the "larger than N bytes" message. They should also pin that a client built with its trust reset refuses the test server.